When a theme JSON element has a structural fault, such as an unknown key, a repeated key, a value of the wrong type or a missing field_name or presentation, the reader reports only that fault. It then says nothing about the element's other values, even when those are plainly bad too, like a colour that is not six hex digits or a scale that would not read back unchanged. A user fixes one fault, runs again, and meets the next. Every fault in an element should be named in a single run, with its line, column and path.

Today the per-element reader keeps one `typed` flag. An unknown key, a key given twice or a value of the wrong type clears it, and so does a missing field_name or presentation. Once it is false, the function returns before `fill_in_defaults` and `check_values` run. So the value checks only ever see an element that has no other fault. That is why a `sort_code` of 1.5 hides a bad `primary_day` or `scale` in the same element.

I want to keep the early return only for `json_.failed()`, because the parse position cannot be trusted after that. Otherwise, checking goes on. The flag cannot just be dropped, though. The value checks need to know which keys hold a usable value. So I keep `seen` for the twice test and add a `valid` mask with a bit for each key whose value `read_element_value` accepted. `fill_in_defaults` and `check_values` then take `valid` instead of `seen`. A key whose value had the wrong type is filled with its default and is not checked a second time, so one bad value is not reported twice. To decide whether the element is kept, I compare the size of `problems_` before and after reading it, rather than carrying a flag. That means an element with any problem, including one that `check_values` finds, is no longer pushed into `theme_.elements`. I should probably confirm nothing later relies on those elements being present when problems exist.

The edge case is a missing or mistyped field_name or presentation. Before, the function returned before `check_values` ran. Now it reaches it, so `field_name_problem` would run on an empty name and the shared presentation check would run on an empty presentation. Both would give spurious faults. So `check_values` must skip the field_name check, and return before the presentation check, when that key's bit is not in its mask.

Tests should pin down that one element reports its wrong-typed `sort_code` and `display_name`, its unknown key, its bad colour and its bad scale together, in position order. A missing field_name should give only the "is missing" line. I also expect an existing fixture that the reader never fully checked before, probably the night-without-day edit case, to now report its night colour problem, so its expected message needs adding.